Whether a series' clock outputs take HICK undivided is currently inferred by scanning each output's source list for a Hick item labelled "hick48". That ties the search and frequency logic to a display string. The property should be declared explicitly in each series' parameters, so that renaming or adding a source label cannot silently change which HICK frequency the outputs see.

Today ClockRules::hickOutputUndivided walks every clockOutputs entry of a SeriesParams and returns true as soon as it finds a source with kind Hick whose text compares equal to "hick48". Search::output and Search::outputWithoutUsb call it while computing hickFull, and hickOutputMHz calls it too. So a fact about the hardware is derived from a UI label on every call, including inside the search. A label edit would quietly change the results. I'd rather state the fact once, as a bool hickOutputUndivided on SeriesParams next to hickSclkUndivided, default false. It gets set to true in qxe020, which is built with selectableBase(false, "hick48"). Any other series whose outputs also list "hick48" still needs checking and the same flag.

After that, the helper and its header declaration go away. Both search paths and hickOutputMHz then just read m_p.hickOutputUndivided or rowOf(c).hickOutputUndivided. In outputWithoutUsb, hickFull also feeds the restMemo key, so the memo keeps keying on the same value. A test should pin down three things. QXE020 must keep reporting a full-speed hickOutputMHz even when neither USB nor the SCLK uses HICK 48. A series without the flag must still see divided HICK in that case. Search results for QXE020 must be unchanged.